The benchmark inputs cover only CSV rows and double-spaced prose. Nothing measures one very long line whose only line feed comes at the very end. I want such an input, reproducible like the others, for the pass benchmark and for make_input, so that long-line behaviour can be compared across machines.

Today the header builds each input as one 1 MiB block out of fixed-generator lines, and make_input writes that block MIB times. That model falls apart for a single long line. Repeating a block that ends in a line feed gives many lines, not one. So I need two kinds of block. A middle block holds comma-terminated words from bench_word and has no line feed. The last block ends in ",\r\n", like a CSV line. I'll take a bool for "last" and keep the fill-to-size-minus-200 and bench_pad pattern, so the block size stays consistent with the other inputs. The header comment also needs to say that the last block is the one exception to plain repetition.

make_input then writes blocks-1 middle blocks followed by one last block. It must write nothing when MIB is zero. Its usage text gains "line", and I'm rewriting the argument check around a std::string kind. A test should pin down that the output is exactly MIB blocks long and holds a single line feed, at its end.